The command-line tool gives statistics and failure probabilities through sampling, but it has no way to report a reliability index, a design point, or FORM/SORM estimates. Users need these for reliability-based design. They want a `reliability` subcommand that takes the same inputs as `probabilistic`.

The header declares one entry point for each subcommand, such as runAnalyze, runProbabilisticCommand and runSensitivityCommand, all with the same signature taking args, out and err. The dispatch table maps command names to these functions. A new command needs a declaration of that same shape next to its siblings, so the table can refer to it. I'm adding runReliabilityCommand right after runSensitivityCommand. It registers as "reliability" and gets usage text for options such as --factor fs|kc, --target-beta, --design-bolt, --is-cov and --max-samples. Keeping it a separate command instead of growing probabilistic with more flags keeps the sampling output apart from the beta and design-point output.

The definition still has to be written and probably should reuse probabilistic's input parsing. Tests should check that "reliability" dispatches correctly, that bad options such as an unknown --factor return non-zero with a message on err, and that each --format choice produces output.